A flow panel lays out its children again only when a control is added to it or taken out. If a child is resized, moved by hand, hidden or shown again, the rows stay as they were. The result is overlapping or misplaced children and rows that no longer match what is visible. The class library's own flow panel re-flows in all of these cases. This one should behave the same way, so that code which changes a child at run time sees the layout follow without calling Realign itself.

Today the panel's layout runs from two places. CMControlListChange calls Realign when a control enters or leaves the panel, and Realign can also be called explicitly. Nothing listens for a child changing its own bounds. Setting a child's width or moving it with SetBounds leaves it wherever it lands, and its neighbours keep their old positions. Hiding a child should probably also send its neighbours back into place, but that does not seem to happen either. The existing list-order test does not work around this: it calls Flow->Realign() by hand after moving a child out to another parent.

The natural hook is ChildBoundsChanged. The parent control gets it whenever a child's bounds change, so I will override it in TXFlowPanel, call the inherited version, and then Realign. I don't want each child to notify the panel, or the panel to poll; this single override covers sizing and moving in one place. The header comment will say it also covers showing and hiding. I still need to confirm that a visibility change reaches ChildBoundsChanged, or else some alignment path that ends in Realign; the new test will tell me.

The guards matter. Realign itself moves every child, and each of those moves comes back through ChildBoundsChanged. So I skip the call while FControlState contains csAligning, which prevents recursion. I also skip it while the panel is destroying, since children are torn down then, and while it is loading, since the streamed bounds are not final yet and the load finishes with its own layout. Finally, I only act when FFlowList contains the child. A control that has just been reparented elsewhere should not trigger our layout. The list-order test moves a child to another parent and expects its bounds to be kept exactly, so that case has to stay untouched.

The test lays out the cases directly. It uses an 80-wide panel with three 20-by-10 children, so the third child wraps to top 22. After hiding the first, B and C should sit at (6,6) and (32,6). After widening B to 70, C should drop to (6,22). Moving B by hand to (0,0) with height 30 should put B back at (6,6). It should also leave C at (32,16), centred vertically in the taller row. That last case checks two things: a hand move does not stick, and row centring uses the new height.

While I'm in these tests I will switch the TRect and TPoint constructions to the Rect and Point helpers. The group panel tests are being changed the same way. I will also wrap each DPI pass of the gallery test in a TScopedDpi guard, which needs ScopedDpi.h. My understanding is that this guard scopes the DPI setting to each iteration, so the 144 pass does not affect later tests through shared state. I should check what it restores beyond the ::Screen->SetPixelsPerInch call that stays in place.

Beyond that, I want to look at whether any code now calls Realign only to make up for the missing reflow; such calls could be dropped later. I should also check that nothing else holding csAligning relies on children keeping hand-set bounds inside a flow panel.